When a project is run from the command line, new log lines can show up as much as 50 ms late, because output is only handled between fixed pauses. The progress bar is also redrawn on every pass even when nothing has changed, which wastes terminal output and can flicker. Ctrl+C pressed while the run is still being prepared ends the process outright instead of asking the run to stop. I want log lines to appear almost at once, the bar refreshed at a steady, modest rate, and Ctrl+C to mean "stop the run" for the whole command.

Today `runProject` polls in a loop that calls `printer.flush(true)` and then sleeps 50 ms. `LogPrinter::flush` swaps out the pending lines. It clears the bar line when a bar is shown and there are new lines or the bar is being dropped. It prints the lines, and then calls `drawProgress()` every time a terminal is attached and `drawBar` is set. So log latency is tied to the sleep, and the bar is rewritten on every pass whether or not anything happened. The SIGINT handler is installed only after the printer and the log observer are set up. It is put back by hand just before the final flush. Any Ctrl+C before that point takes the default action.

I will shorten the sleep to 5 ms so lines come out quickly. With that alone, the bar would redraw 200 times a second, so I will make redrawing depend on time. The bar is redrawn when there are new lines, when it isn't on screen yet, or when more than 100 ms have passed since `lastDraw`. If none of these hold and the bar state already matches `drawBar`, or there is no terminal, flush returns early and writes nothing. The clear sequence then runs whenever a bar is shown and we go on. `barShown` is set only when `drawProgress()` actually runs. `lastDraw` starts at the clock's epoch, but the first draw happens anyway because `!barShown` holds. The final `flush(false)` still clears the bar, since `barShown != drawBar` gets past the early return.

For Ctrl+C, I will reset `interrupted` and install `onInterrupt` right after seeding, before the printer exists. A small RAII guard will restore the previous handler in its destructor. That covers every return path, including early error returns, and not only the normal end. Whether the setup steps in between check `interrupted` themselves still needs a look. At the least, the run loop will probably see the flag as soon as it starts and stop. Separately, the engine now publishes the boost code right after init, so the Boost view starts from the base scores.

Tests should check several things. A logged line is printed without waiting a full polling cycle. With no new lines, the bar is not redrawn more often than the 100 ms limit allows. The bar is cleared at the end. The previous SIGINT handler is back after `runProject` returns, on both the error and success paths. An interrupt raised before the run starts leads to a clean stop.